Position syncs should match only one exact order and row. Today they also take wildcards: a parameter of all ones fires on every row, and a row with 0xFFFF as the order fires on that row of any order. We are dropping wildcard matching for position syncs, so the timeline test has to stop registering and checking those two cases. The remaining cases must keep their current expectations: the exact 1:5 position sync, the two instrument syncs and the end sync. Every check still has to be tied to the sync it was written for.

The timeline test registers a table of syncs. Each row holds a type, a parameter, how many times the sync fires, and its first and second data words. Right now there are six rows. Three are position syncs: 0xFFFFFFFF, commented as every row; 0x00050001, the looped 1:5; and 0x0000FFFF, row 0 of any order. The other three are an instrument sync for any note of 18, one for B-7 of 19 only, and the end sync. The callback `record` stores each firing in `fired[user]`, and the user value is the row index. So the six-entry `fired` array, the loops to 6, and the hard-coded indices in the final checks all depend on the table's layout.

Position syncs no longer take wildcards, so the every-row and any-order rows test behaviour we are removing and have to go. Instrument syncs keep their 0xFFFF note wildcard, so the any-note-of-18 row stays as it is. The simplest fix is to delete those two rows and shrink everything that counts the table: the `fired` array, the registration loop, and the verification loop all go from 6 to 4. I could keep six slots and skip the dead ones, but that leaves gaps and magic indices that hide which sync is which. Compacting is clearer.

The subtle part is renumbering. The instrument sync for note 18 moves from index 3 to index 1, and the end sync moves from 5 to 3. The delayed-note check must read `fired[1][3]`, the fourth firing of that instrument sync, which has seven firings, so index 3 is in range. The end check must read `fired[3][0]` against `offlineEndSample() + 1`. The registration loop still expects `playerSetSync` to return i + 1. That holds as long as handles are handed out in order starting after the two rejected calls, which the earlier expectation already asserts return 0. The "nothing fires before playback" check reads `fired[0]`, which is now the 1:5 sync instead of the every-row one. It still makes sense, because nothing should fire at all before playback starts.

The expected counts and data words for the remaining syncs stay the same. The 1:5 sync fires twice because of the backward jump that repeats the song. The note-18 sync fires seven times, with volume high and note low. The B-7 sync fires once, and the end sync fires once. Removing two unrelated registrations should not change when the others fire, assuming the player matches each sync independently. That is probably true, but it is worth confirming against the sync delivery code.

The test should keep pinning down, for each remaining sync, its exact firing count, its first and second data words, and the delivery bound at which the delayed note and the end sync fire. I still need to look at what the player now does with a wildcard position parameter, whether it rejects it or treats it literally. A separate check for that may belong elsewhere, but it is not part of this table.